Each benchmark program carries its own near-identical copy of a fake dialog provider (answering confirmations, fonts, folders and colours) and an offline network probe. The copies drift apart and make new benches tedious. One shared set should serve all the benchmarks, each keeping today's behaviour.

In this bench, AnsweringDialogs confirms every prompt, returns the configured folder from chooseFolder, hands back the cancelled size from chooseFont and an empty colour from chooseColour. OfflineProbe reports zero established TCP connections and empty host lookups. The other benches define the same probe verbatim. Besides one more identical copy of AnsweringDialogs, their dialog classes, SilentDialogs and ConfirmingDialogs, differ only in that confirm returns false and chooseFolder returns an empty string. Rather than keep three dialog variants, I'll move one dialog class and the probe into a shared header. The class keeps a public folder member and gets a settable confirm answer that defaults to true, so this file needs only the include and no other edits.

The benches that used to decline confirmations will set that answer to false. Since their folder stays empty, chooseFolder still returns an empty string for them, so their behaviour does not change. Every bench that uses these types needs the include. A check should confirm that each bench builds and that this one still confirms prompts and receives the folder it sets.